After an image is opened, its darkest and lightest tone values should be available and correct for every pixel, including the first and last pixels, odd widths, tiny images and very large ones. This should come from the load itself, without another full pass over the pixels.

Today `LoadImage` reads the whole image with one `_ReadImage` call into the new buffer and then stores `pixels_`. Whatever later needs the tone range probably has to walk the whole buffer a second time. I want to get the range while reading. `ReadCounting` will read the region in bands of about a megabyte of stored rows, with at least one row per band, and count each band while it is still in cache. A single pass after the read would be simpler, but it touches all the memory again. SSE2 has no unsigned 16-bit min or max, so `CountRange` builds them from saturating subtraction. It only takes the vector path when there are at least 16 values, and a scalar tail handles the rest. `DropPixels` must clear the counted range, and `SetPixels` keeps the pixels, the image data and the range together.

The test has to catch off-by-one errors in the band and tail handling. Width 37 makes the vector loop leave a remainder. An extreme value sits at index 0 and at index 110, the last pixel of 37x3. The 3x1 case stays under 16 values, so it goes through the scalar path only, while 8x2 has exactly 16 values and takes the vector path. The 1x1 case has min equal to max, so both must read 7. The 2000x600 case spans several bands and puts the minimum on the very last pixel. The filler values are 1000 + i % 5000, which stay strictly between 7 and 60000.